The end-to-end tests each handle screen captures their own way. One file has private helpers that put the test's folder into a script and load a capture. Another builds paths by string concatenation and silently swaps in a 1×1 image when a file is missing. Every test should write and read captures the same way, and a missing capture should be reported.

Today one test file has two free functions, `dans(p, s)` and `capture(p, nom)`. The first replaces every "{d}" in a script with `p.dossier()`. The second loads `dossier/nom` through `charge_image`, records a failure with `EXPECT_TRUE` if loading fails, and falls back to a 640×480 Surface. The keyboard test repeats this by hand. It joins `d` into the script at four places, and its lambda falls back to `Surface(1, 1)` without reporting anything, so a missing capture turns into a confusing pixel mismatch. I am moving both helpers onto `Programme` as const members, since they only depend on its folder, and deleting the copies in the tests.

`Programme::capture` now calls `charge_image` with a second argument of 1. The old helpers passed none, so I need to check what that argument means. Because `capture` uses `EXPECT_TRUE` and `charge_image`, the file that defines `Programme` now needs gtest and `platform/image.h`, and the header needs the two declarations. The keyboard test can then drop its image include. The existing pixel assertions in both tests should pass unchanged with the shared helpers.